The AVX2 batch shading loop is slower than it should be. For every texel group it keeps re-reading the texture base pointer out of the batch. Shading is a hot path, so the loop should avoid that extra memory traffic and produce exactly the same pixels.

ShadeBatch walks every group in the batch. For each one it calls LoadTexels twice with batch.bits, modulates the results by the group's colours, packs them and stores them through g->pixel with StorePixels. The pixel store writes through a pointer the compiler cannot prove is separate from the batch object. So after each store it must assume batch.bits may have changed, and it reloads the pointer from memory on every iteration instead of keeping it in a register.

The fix is to read batch.bits once into a const local before the loop and pass that to both LoadTexels calls. A comment will note the aliasing reason so nobody folds it back. The loop already handles the end pointer this way, with a local computed from batch.groups and batch.count. Adding restrict qualifiers is an alternative, but it is less portable and makes a promise about the caller's memory. The local copy keeps behaviour identical as long as nothing writes bits during shading, which it shouldn't. A test should check that shaded output is bit-for-bit unchanged across passMask patterns and that batch.count is still reset to 0.